The station test helpers make it hard to write tests that watch frames arrive over time. Each test has to roll its own polling loop, copy the sample data before the next poll overwrites it, look up frame info, read the monotonic clock for timing checks, find the shipped profiles under the source directory, and repeat the initialize/configure/start sequence. I want shared helpers for all of this in the test support header, so timing and profile-driven tests stay short, consistent, and report load failures clearly.

Right now the header gives basic wrappers like Poll, Counters, Initialize, Configure, Start and the Items parser, but no way to gather a run of frames. Any test that wants several frames would write its own loop, and it is easy to get wrong: the buffer passed to Poll is reused, so its samples must be copied out at once. Matching frame info comes from VarnixSim_GetDeliveredFrame, indexed by framesDelivered minus one right after a successful poll. I'll put that into one collector that polls, sleeps 2 ms when nothing is ready, and stops after the requested count or a steady_clock deadline. It returns what it has so a test can assert on the count rather than hang. Each entry keeps the info plus a copied vector of valueCount floats.

Timing checks need the same clock the simulator likely uses for stamps, so I'll add NowNs from CLOCK_MONOTONIC via clock_gettime and a kMs constant, not std::chrono. That is probably the better match for timestamps in the frame info, though I should confirm against the ABI. That needs <ctime>. Loading shipped profiles reads VARNIX_SOURCE_DIR, falls back to ".", and appends "/profiles/" plus the name. On failure it reports the loader's error text through ADD_FAILURE and returns false, not a fatal assertion, because helpers that return a value can't use ASSERT. This pulls in <gtest/gtest.h> and <cstdlib>.

BeginSession puts initialize, configure with optional start and stop trigger inputs, and start behind one call with both defaulting to false. The build or CTest setup probably has to export VARNIX_SOURCE_DIR, which I need to check. Tests should pin down that collected values survive later polls and that the collector honours its limit.